When the game cannot write its default settings or a screenshot, the advice it gives does not fit the reason. A write stopped by the process's file-size limit ("File too large") is reported as if the disk were full. A file sitting where the data folder should be gets a general "check the folder" line. Each reason should get its own advice: make room for a full disk, raise the file-size limit (ulimit -f) for "File too large", and move a file that is in place of a folder. Players can then fix the actual problem instead of guessing.

Today, when the defaults cannot be written, the settings error ends with one fixed sentence whatever the system's reason: "Check that its folder exists, lets this user write and has room on its disk." The screenshot warning does vary its advice, but "File too large" gets "make room for it on the disk." Both treat EFBIG as a full disk. The tests agree with this because they build their "full disk" from `FileSizeLimit`, and a file-size limit makes writes fail with EFBIG, not ENOSPC. So the two causes have been merged in the code and in the tests.

They need different fixes. ENOSPC means freeing disk space. EFBIG means the limit the game runs under is too small, so the player should raise it with ulimit -f. ENOTDIR on the folder "data" or "data/screenshots" means a plain file is where the folder should be. Moving it away is enough, since the game makes the folder at its next start. Permission denied, and anything unrecognised, can keep the general "check that its folder exists…" advice. Only those settings cases still end with that sentence.

I'll choose the advice from the reason itself, not from guesses about the folder. I'll keep one mapping that both the settings error and the screenshot warning can use, each phrased to fit its own message. The wording differs: a separate sentence for settings, a clause after a semicolon for screenshots. The shared mapping probably needs a way to pass that difference in.

To test ENOSPC I need a real full-disk simulation, separate from the file-size limit. I'll use a `FullDisk` helper that makes writes fail with "No space left on device", either at once or after a given number of bytes. That matches the screenshot case "a disk that fills part-way", with room for 50 bytes. How it does this still needs checking in its own file. The settings cases get a three-way choice: no limit, a full disk, or a file-size limit. Each case carries its full expected message, since the advice differs per case and a shared suffix no longer works.

An edge case: "data" may be a symbolic link to a file, not a plain file. Opening a path through it also gives ENOTDIR, and the advice to move that file away still applies, so I'll add a case for it. This case creates "elsewhere", so each round has to remove it first. The start-up test, where a file-size limit ends the start with exit code 1, must now expect the ulimit advice, not the disk-room one. Its comment should no longer say the write fails "as on a full disk". The screenshot table gets a disk-room column, with SIZE_MAX meaning roomy, and a separate case for "past the file-size limit". Related tests elsewhere that named EFBIG a "disk that fills part-way", such as the texture writer's, also need splitting into a file-size case and a real full-disk case.

The tests should fix, for each reason, the exact text of the one error or warning. For settings they should also check that the load stops after that single message and that the folder is left as it was, with no temporary file. For screenshots they should check that the failure is only a warning. Keeping the "Permission denied" case with the general advice also confirms that the specific advice replaces the general sentence only for the reasons it fits.